The focusctl `--port` help describes only local serial ports, such as /dev/ttyUSB0, by-id paths and COM3. The tool can now also reach the device through a serial device server by network name, but the help never says so. Users should learn from `--help` that they may write tcp://HOST:PORT for a raw connection or rfc2217://HOST:PORT.

Today `parse_invocation` registers `--port` with help text that lists only local serial names, on Linux and COM3 on Windows, and points to `focusctl ports`. The library's focus_init now accepts "tcp://HOST:PORT" and "rfc2217://HOST:PORT". The port-name tests show that such names pass through `windows_port_path` and `library_port_name` unchanged, so the CLI already forwards them. Only the help is out of date. I'll extend the option's description to name both forms, noting that tcp is raw. I'll keep the `NAME` type name, because these are still port names to the user.

The string gets longer, so I'll split the `add_option` call across lines the way the formatter wants. The exit-status text already says 3 means the port cannot be opened, which covers a refused or timed-out network open, so it can stay. The open-failure hints for network names probably live in port diagnosis and have their own tests. A help-text test, if one exists, should check that `--help` mentions tcp:// and rfc2217://.